Creating a point and creating a circle both validate a position by hand: latitude first, then a finiteness check on longitude with a caller-specific label. The copies can drift apart. Every place that accepts a position should use one shared check that keeps today's errors and labels.

Right now checked_point and Circle::create each call checked_latitude on the latitude and forward its error. They then call check_finite on the longitude, with "point longitude" or "circle centre longitude" as the label. The pair is the same in both places; only the label differs. Other constructors elsewhere in the project probably repeat it too, which still needs a look. I'll fold the pair into one helper that takes the LatLon and the longitude label and returns the same std::expected<void, Error>. Each caller then shrinks to a single early return. Passing the label in keeps the existing NotFinite messages word for word. The helper must keep the order: latitude first, then longitude. That way a point that is bad in both still reports the latitude error.

Circle::create still needs check_finite for "circle radius", and the helper needs it too. So check_finite can't stay as a local definition here. It has to move somewhere both can reach, alongside the new helper. Tests should pin down four cases. A bad latitude still returns the latitude error. A NaN or infinite longitude returns NotFinite with each caller's own label. A non-finite radius still fails with "circle radius". Valid inputs pass through unchanged.